The source files don't match the project's formatting rules. Includes are out of order: the own header is split off with a blank line, and the rest aren't sorted. Trailing comments don't line up, and some lines run past the column limit. Bring them into line so formatting checks and future diffs stay clean.

In the rewrite-table files, SourceRewrites.h comes first and is set apart by a blank line before Rewrite.h. The formatter sorts includes alphabetically within one block, so Rewrite.h should lead and the blank line should go. The trailing comment on the four-space Substitute step is misaligned with the comments around it and needs to be padded to the shared column. The same fixes apply to the sibling rewrite tables and to the test, bench and fuzz sources. Those files have unsorted include blocks and long calls such as ConvertRecord(SourceOf(...)) that need wrapping.

I'm applying the formatter's output as is rather than reordering by hand, so the files end up exactly as the formatter writes them. Every step stays the same, in the same order, with the same text, so the conversions should behave identically. The existing conversion tests should pass unchanged. The real check is that the formatter, run again, leaves every file alone.